Pages that have nothing to do with layout lengths, such as the 1-bit TIFF page, read and write plain integer options of a print record through the layout-lengths helpers. Integer option access should live with the general option value helpers, so any page can use it without depending on length code.

Today `layoutlengths::RecordInt` looks up the key with `ddb::FindOptionKey` and returns `GetOptionNumber` as an int, or -1 when the record or the key info is missing. `SetRecordInt` writes through `SetOptionNumber` under the same guard. Neither has anything to do with lengths, yet `CProp1BitTiffBasic` calls `len::RecordInt` for `OT_COMPO` and `OBT_DGAINLV`. `CPropLayoutOutput` uses `len::SetRecordInt` for tray codes as well as for sizes. I am moving the pair into the option value text module as `GetOptionInt` and `SetOptionInt`, next to `SetOptionValueText`. I keep -1 as the missing result, and the new getter takes it as an overridable `missing` argument. The new versions also cope with a null key.

`RecordUnsigned` stays in layoutlengths, because the unsigned trick that places -1 above every bound really is a length concern. It now calls `GetOptionInt`. The layout-lengths source drops its option-model includes, and the header includes `OptionValueText.h`. Every `len::RecordInt` and `len::SetRecordInt` caller switches over. A test should check that a missing record or unknown key still yields -1, so the density fallback to `kDensityMiddle` and `RecordUnsigned` both keep their behaviour.